An emulated register reports amounts without their decimal point until some status has been requested, so the kopecks are lost on a fresh connection. A real driver learns the point position, and whatever else a device family needs, as soon as it connects. The emulator should do the same when it connects. A value the caller set for the first call must still be used as given by that call.

Right now `connect` in the backend resolves or reuses the link. `onConnected` copies the device config (description, model, model index) into the object. Nothing else is learned, so a property like PointPosition keeps its default until a status call fills it. I want families to register connect hooks in the method table, with status storing the point position from `TEmuStatusState`. These hooks run once per new link. So I split `connect` into `link`, which only reaches the device and marks the learning as pending in `onConnected`, and `learn`, which clears the flag and runs the hooks under the device lock.

The subtlety is `runMethod`. It currently goes through `connect`. If the hooks ran there, they would overwrite a value the caller set for this very call, such as PointPosition, before the handlers read it. So `runMethod` calls `link`, runs the call, and only then calls `learn`. The public `connect` still learns right away. A test should check that PointPosition is right after connecting with no status call, that a value set before the first call is honoured, and that the hooks run only once per link.